The regression replay of the PNG decoder passes silently whenever the regression folder is missing or empty, so a broken build path or a lost folder goes unnoticed. A file that cannot be read is not flagged either. Beyond the fuzzer's crash inputs, we also want a couple of hand-made PNGs kept in that folder and checked for exactly what they must produce. One is valid image data split into uneven IDAT chunks, which must decode to its exact pixels. The other is a cut file whose IDAT claims 2^31 - 1 bytes, which must be refused as cut without allocating anything large.

Today PngRegression is instantiated from FilesIn(kRegressionFolder), and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lets the suite have no instances at all. The comment says this is for the time before the fuzzer has failed on anything. The effect is that an empty list, whether from an empty folder or a wrong FLIPSTRIP_PNG_REGRESSIONS_DIR, produces zero tests and no complaint. Each test also reads the bytes and hands them to DecodePng without checking that anything was read. An unreadable file therefore decodes as an empty buffer, is probably refused cleanly, and passes.

Since I am now putting hand-made files in that folder, it will never be legitimately empty, so an empty listing can be treated as a failure. I still need at least one parameter, or gtest would report an uninstantiated suite. I could keep the allow macro and add a separate test asserting the folder is non-empty. Instead I wrap the listing in a small RegressionFiles helper that substitutes one empty string when the listing is empty. The test then fails on an empty parameter with a message naming the folder. The existing name generator already maps that empty case to "FolderMissing", so the failing test gets a readable name. With that in place the allow macro goes away. I also add an ASSERT_FALSE on the read bytes, naming the file, so a read failure is not mistaken for a clean refusal.

The hand-kept files go through the generic replay like everything else in the folder, but that only proves a picture or a clean refusal. They each deserve a test of their exact outcome. The uneven split case is 3 × 2 RGB with 20 bytes of rows, deflated with a flush every 2 bytes to 88 bytes. It is spread over IDAT chunks of 2 bytes, then ten of 1 byte, then one of 76. That is more compressed data than libpng guesses the image needs, yet still valid. The test must pin DecodesTo with the six exact pixels, so the decoder does not stop early or reject it.

The cut case is 1 × 1 RGB whose IDAT length field is 2^31 - 1, the maximum a chunk may claim. The file ends after the 12 bytes the chunk actually holds. I assert the size is 53 first so a changed file is caught. Then, under an AllocationMeter, the file must be refused with Refusal::kPngCut and "Stream read error". The largest allocation must stay below kLargeAllocation, which shows the decoder never sized a buffer from the claimed length.

Besides this test file, the two PNG files have to be created and committed into the regression folder. It is probably worth checking whether scripts/fuzz prunes or rewrites that folder, so it does not remove the hand-kept files. The folder comment is updated to say that it holds both fuzzer finds and hand-kept files, and that an empty list stands for a missing folder.